The test helpers can only inject events straight into a control's handler. Nothing drives the real display's mouse and keyboard. So there is no way to test what a user actually does: typing into a control, pressing a key with modifiers on a dialog, or moving the mouse across the preview and then clicking a neighbouring check box. Tests need that real-input path. Only through it do focus, mouse capture and keyboard handling bugs show up.

Right now the helper file builds a wxCommandEvent, sets the event object and calls ProcessEvent on the control's handler, plus a Flush helper. That skips the window system entirely. A stray mouse capture on the preview, for example, would never show because nothing real is clicked. I want helpers built on wxUIActionSimulator. One types text into a control after pointing at it and giving it focus. One presses a key with modifiers on a window's top-level parent. One polls a condition until it holds. Simulated input is asynchronous, so after each action I loop Flush with short sleeps. A single Flush probably does not leave the display and toolkit enough time to deliver and handle what was sent. Polling with a bound of 100 rounds of 20 ms keeps a failing test from hanging, and it returns done() once more so the caller sees the final state.

I move the pointer just inside the target's screen rectangle first. That way the keystrokes reach that window and not whatever sits under a stale pointer position. Text goes through utf8_string, since the simulator takes a narrow string. Tests then pin down behaviour. A click beside the picture must land on the check box and not be swallowed by a held capture. Key presses must reach the batch list for the screenshots.